A web query keeps its whole answer in memory however long the server makes it, so a faulty or hostile service can make the setup window store an unbounded reply. Answers should be capped at a fixed size. A longer one should end the transfer and show a plain "answer too large" message on its own, whether the length is declared up front or the body arrives chunked. Separately, a time-out that strikes while the body is being read should count as the same failed request as one before any header, not as a read failure.

Today OnBody appends every chunk to t.body and returns the full count, so nothing bounds the body. Post then decodes the body on CURLE_OK. On any other code it returns readFailure once headersDone is set and failure otherwise. A stalled body therefore ends as a read failure (empty for the plain JSON post, "-1" for the bearer one), while a silent server gives failure. I want the limit enforced in two places. CURLOPT_MAXFILESIZE_LARGE set to kMaxAnswerBytes lets curl refuse a declared Content-Length above the limit before any body arrives; it reports CURLE_FILESIZE_EXCEEDED. A chunked reply declares no length, so the write callback also has to check. When a chunk would push the body past the limit, it sets tooLarge and returns 0, and curl ends the transfer with a write error.

I write the check as n > kMaxAnswerBytes - t->body.size(). The body never grows past the limit, so the subtraction cannot wrap, and a body of exactly kMaxAnswerBytes is still kept. Post must test tooLarge or CURLE_FILESIZE_EXCEEDED before anything else and return kAnswerTooLarge. Otherwise the write error would fall into the headersDone branch and show as a read failure. CURLE_OPERATION_TIMEDOUT now returns failure directly, ahead of the headersDone split.

The caller has to treat the message as final. RunWebQuery should show it without the "answer:" prefix, and the chat path should return it before parsing the content. The tests should pin the boundary for both "reply" and "chunked": a body of exactly the limit comes back intact, and one byte more gives kAnswerTooLarge for both post kinds. The existing "stall" case should now expect "-1" from the JSON post as well.